When an OPS fetch fails, the explanation (a robot verdict, or a wait longer than the watchdog allows) currently exists only as text written into the shared client context's message field as a side effect. The wording should instead come from the returned failure itself, together with the document number being fetched. That way callers and tests can describe a failure without depending on mutable context state. The tests for pacing, robot detection and over-long waits should check the message built from the failure, which must still mention "robot" and "wait 90 s".

Today these OPS source tests call FetchOne and then look at ctx.MessageText to learn what went wrong. The first fetch streams the output into an assertion. The robot case searches it for "robot", and the watchdog case searches it for "wait 90 s". So the human-readable text lives in the context, and the Failure that FetchOne returns only carries a kind: RobotDetected, Throttled, and so on. That couples the source to the context's message slot. It also means the text depends on what happened to be written last rather than on the failure in hand.

I want the wording to be derived from the Failure value plus the number being fetched. I plan a free function, OpsFailureText, that takes the failure and ctx.CurrentNumber. Passing the number explicitly keeps the function independent of the context, so any caller can render a failure it holds. I keep the Failure out of the context instead of adding another field there, which would keep the same coupling. The function probably needs to be declared somewhere the tests can include. FetchOne's internals probably have to stop depending on MessageText for this detail, and other callers that read MessageText after a fetch need a look.

In the tests I bind each result to a named Failure: first, robot, throttled. This lets me check the kind and also render the text. The success assertion keeps ASSERT_FALSE on the failure and prints the rendered text on failure. The robot check still requires "robot" in the message. The watchdog check still requires "wait 90 s", which pins down that the Throttled failure carries the wait length, not just its kind. The surrounding expectations stay as they are: sleep bounds, request counts, the one token request, and no PDF written.